We have no way to tell when the picture view first shows a picture, so the start-up bench cannot measure how long start-up takes as the user sees it. When an environment variable is set, the program should announce that first painted frame, once only, on standard output. The announcement must not add processor load that would skew the measurement.

Right now TPictureView::paintEvent scales the picture, applies the device pixel ratio, and draws it with painter.drawImage. Nothing is reported afterwards. An outside bench can only guess when the window has real content, for example by polling. Polling takes processor time from the very start-up it is timing. A better signal is a line on stdout written right after the first drawImage call. A harness can block on reading that line and spend no processor time while it waits.

I'll put the signal in a private static helper that paintEvent calls after drawing. Its function-local static flag starts out true, meaning "already reported", unless TESSEL_DEBUG_FIRST_FRAME is set. So normal runs only do a cheap flag check per paint, and the environment is read once. Flushing stdout matters because stdout is probably block-buffered when piped, and the line must arrive at the moment of painting. The static flag is shared across instances, so only the first paint in the whole process is reported, which is what the bench wants. The header needs the declaration. A test should set the variable, start the program with a picture, and expect exactly one "first-frame" line even after repaints. Without the variable, nothing should be printed.